The calibration currently builds its local-volatility grid by asking the fitted surface for values directly. Far out of the money, where the fitted prices vanish, the library quietly returns a flat 25 % instead of a real value. The grid then shows fake plateaus in the wings, with no sign that anything went wrong. Those placeholder values should be replaced by values that continue the genuine surface nearby, and the report should say how many were replaced. Also, when every quote is too far out of the money to fit, calibration should fail with a clear message.

Today `Calibrate` builds an `AndreasenHugeVolatilityInterpl` with only the interpolation and call/put choices. It leaves the strike mesh at the library defaults. It then fills the grid by calling `fit.localVol(t, K)` at every moneyness point and throws only when a value is not finite or is negative. QuantLib computes the local vol at the nodes of its own log-strike mesh and interpolates linearly between them. Where Dupire's ratio at a node is negative or not finite, it substitutes 0.25 without telling anyone. So my check never fires, and the wings of the grid carry an invented 25 %.

I can't fix this at the grid points alone. A grid point that falls between a genuine node and a substituted one gets a linear blend of the two, not exactly 0.25. Filtering grid values equal to 0.25 would miss those blends and leave kinks. I have to work at the nodes, which means I need the exact mesh the fit uses. I'll pass the mesh size and reach to the constructor explicitly: 500 points, and 1/8 of the lowest fitted strike to 8 times the highest. These are the library's defaults, but passing them lets me rebuild the same nodes with `Concentrating1dMesher`, concentrated at log-moneyness 0 with density 0.025. That requires tracking the lowest and highest strike that actually enter the calibration set. If the set ends up empty, those bounds are meaningless, so I throw a `CalibrationError` on "vols" up front.

For each grid day I read the slice once at the forward. QuantLib reads only nodes 1 to n-2 and holds the value flat beyond them, so I read just those. I mark a node as substituted when it is non-finite, negative, or within 1e-12 of 0.25. The tolerance is there because the value comes back through a log and an exp, so I can't compare it exactly. A genuine local vol landing within 1e-12 of 25 % is negligible. Each substituted node takes the value of the nearest genuine node toward the forward, so a wing holds its last defined value. Only if there is none on that side does it look the other way. If every node is substituted, the value stays NaN and the existing non-finite check still throws with the strike and day. That is the right outcome for a slice with no genuine information.

When evaluating a grid point, I take a fast path if the slice has no substitutes or neither bracketing node is substituted. In that case I return QuantLib's own value, so clean surfaces are bit-for-bit unchanged. Otherwise I clamp the log-moneyness to the readable node range and find the bracket with `upper_bound`. I interpolate linearly between the repaired nodes, as QuantLib would, and increment the count.

Elsewhere, the report needs a `repairedLocalVols` counter, and the consumers of the report should probably show it. The fit-reach constant moves out of this file into `implied_surface.h` as `kFitReach`, so the header and anything else that filters strikes should agree. I also need to check that the headers for `std::clamp` and `upper_bound` are already included here.

Tests should cover three cases. First, a surface with wide strikes at short expiries, where the wings' prices vanish: the grid should have no 25 % plateau, wing values should equal the last genuine node, and the repair count should be positive. Second, a well-behaved surface: the count should be zero and the values identical to direct `localVol` calls. Third, quotes that all lie beyond the fit reach: calibration should raise the new "vols" error.